The decoder tests for limits, damage, isolation and the sandbox still pick the raw load mode with bare integers and the engine's old load-mode constants. The input settings now hold that mode as the settings' own named type, so these tests no longer fit it and cannot call the decoder the way the application does. Update them to name each mode the way the settings do. Every test must keep checking exactly what it checks today, and failure traces should still show each mode's numeric code.

Today this file has a helper, loadAs(int code), that fills a settings::InputSettings and assigns the integer straight to rawLoadAs. The tests call it with engine::kLoadAuto, engine::kLoadRgb24 and similar constants. Where they loop over several modes, one braced list mixes types. HostilePreviewHeadersFailBeforeDecoding wraps most entries in int{...} but leaves engine::kLoadRgb24HalfSize bare, so that the list deduces as ints. The SCOPED_TRACE calls then format the integer with std::to_string, or hand it straight to the macro.

The need comes from rawLoadAs becoming settings::RawLoadAs, declared with its code helpers in settings/vocabulary.h. Assigning an int to it will probably stop compiling. Even if it still compiled, the test would be bypassing the vocabulary that the rest of the program uses. The sibling test files for loading, isolation and raw development are moving the same way, so this file should follow their pattern rather than invent its own.

My plan is to make loadAs take settings::RawLoadAs and assign it directly. I will also keep a second loadAs(int) that converts through settings::valueOfCode<settings::RawLoadAs> and forwards to the typed one. That matches the other test files and keeps table-driven or numeric callers working. I could simply cast the int to the enum, but valueOfCode is the settings' own way of mapping a stored code to a mode. The cast would quietly accept codes that mean nothing, while valueOfCode keeps the conversion in one place. How valueOfCode treats an unknown code still needs a look, but no call in this file should rely on it, because every call site will pass a named enumerator.

The call sites change to settings::RawLoadAs::Auto, Rgb24, Rgb48Half, Rgb48 and Rgb24HalfSize. The loops become typed loops over braced lists of settings::RawLoadAs, which also removes the awkward int{} wrapping. For the traces I will print settings::codeOf(code), so failure messages keep showing a number. I am assuming codeOf yields the same numbers the old engine constants had, which probably holds, and I should confirm it so the traces still read as before. The file needs the settings/vocabulary.h include.

Nothing in the tests' substance should move. The expected messages stay word for word: "picture too large: 96 x 64", the corrupt-JPEG text, "cannot read: not a regular file", "cannot read: Is a directory", "cannot read: No such file or directory", and "decoder crashed: SIGSYS". The maxPixels bounds stay the same, 96 * 64 - 1 failing and 96 * 64 + 8 * 96 passing, as does the 250000000 default. The mode sets in each loop stay the same too: five modes for the hostile preview headers, three for damaged JPEGs, four for the DNG cut in half. It is easy to drop or swap one while rewriting those lists, so I will compare them member by member.

What the tests must keep pinning down is that the isolated decoder and the in-process loader behave identically whichever mode is chosen through the typed setting. Hostile preview sizes and cut files must fail in every mode. A half-cut DNG must fail the same way under Auto and Rgb24. A helper killed by the sandbox must cost one file and then decode again. If any of these shift after the type change, the mapping between enumerators and the codes the helper protocol carries is the first thing I would suspect.